The file layer carries pieces that exist for one user, the numbered service's buffered file: a friend declaration, a private offset write, a file identity query and an "open always" creation mode. The portable layer also reaches into the platform file's internals to map a view. The file API should be general instead: writing at an offset is public, callers that need more than the program's modes can still open files, and the platform's handle is reachable without exposing internals.

Today `request_of` turns `FileCreation` into a `detail::Disposition`, with an extra branch for `open_always`. `File::open` builds the request itself and hands it to `PlatformFile::open`. `map_for_reading` passes `*state_.platform` to `detail::map_view`, which needs `PlatformFile::impl()` to be public. `write_at` and `identity()` are private for `BufferedFile` alone. Rather than keep growing friend hooks, I make `write_at` public. I drop `open_always` from the program's modes, so `request_of` only chooses between create_always and open_existing. I split `File::open` so it calls a second entry point that takes a ready `detail::OpenRequest`. That way a caller that needs an open-always disposition asks the platform directly, and the program's modes stay small.

For mapping, I give `File` an accessor that returns the platform's native handle, or `kNoHandle` when the file is not open. `map_view` then takes that handle, and `Impl` can become private. `map_for_reading` still returns empty when the file is closed or `size` is 0. So the accessor's closed case is never reached from there, but it must still answer sensibly for other callers. `file_exists` goes too, so its callers need a look and probably move to `path_kind`. Both platform sources have to change to match: `map_view`'s signature, the identity code and the numbered service's buffered file. Tests should check that an open through the request path with a failing path records the open error like `open` does. They should also check that `write_at` leaves the position alone, and that the handle reads as `kNoHandle` after `close()`.